Several test fixtures each carry their own copy of the same "poll settings.json until it loads and matches a condition, then return its contents" helper. The copies drift: one lacks a timeout parameter, and they build the path differently. One shared version is wanted, so shell tests stop duplicating it.

Today HandlerRig has a wait_for_file that pumps the event loop, reads settings.json through its own settings_path(), and returns the parsed Saved once `done` accepts it, with a default 30-second timeout. ControllerPageX11 has a near-identical copy that builds the path from rig.config() / "settings.json", calls pump_until without a timeout, and accepts no timeout parameter. Both fixtures already own a ShellRig, and ShellRig already knows the config directory, so it is the natural home. That beats moving the helper into a free function, which would need the path passed in each time.

I give ShellRig the same signature HandlerRig exposes, keeping the 30-second default, and include settings/config.h for read_settings_file. HandlerRig's version then forwards to rig.wait_for_file, and ControllerPageX11 drops its copy and calls rig.wait_for_file from wait_for_combo. ControllerPageX11 now gets the 30-second default instead of whatever pump_until uses on its own, which probably needs a look. I also need to confirm that HandlerRig's settings_path() resolves to the same file as config() / "settings.json". The existing tests that use these helpers should keep passing. A failed read or a rejected value must keep polling and must not return early.